On a tablet-width cart, the product cells do not fit when two of them share a row. The selling-price field is always 150 pixels wide, and the product picture's vertical size preference constrains the cell. The result is clipped or overflowing cells. The quantity stepper's minus button also shows a delete icon instead of a "remove one" icon. The cart grid should show the panel's own colour between cells rather than a frame or a filled viewport.

At present `ProductPriceInput` calls `setFixedSize(150, 35)`. Its width is therefore locked no matter how much room the cell has. When two cells sit side by side on a tablet, the layout cannot shrink the price field, so the row overflows. I'll keep the height fixed at 35 and let the width range from 100 to 150, with a Preferred horizontal and Fixed vertical size policy. It still prefers 150 where space allows and only narrows where it has to. I don't want to drop the width constraint entirely: a price field narrower than about 100 would probably truncate the value. In `ProductItem`, the picture already has a fixed width and the item has a fixed `kHeight`. Giving `m_picture` a Fixed horizontal and Ignored vertical policy stops the image's size hint from pushing the cell's layout height around.

Separately, the minus button in `ProductCountInput::applyTheme` uses `Role::Delete`. That reads as "remove the item" rather than "decrease the count". I'll switch it to `Role::Remove`, keeping the StepDown colour. That role probably still needs a check that the icon set provides it. The cart grid in the sliding panel goes frameless with a transparent viewport so the panel colour shows through the gaps. A test should pin the price field at height 35 with a width between 100 and 150 inside a narrow cell, and check that it still sits at 150 when there is room.